When a stock movement fails at the database, the message the user sees depends on which path failed. Sometimes it is the raw driver text, sometimes a fixed "busy" sentence, and sometimes a programmer-facing note about a missing saved query. Each stock-moving file also keeps its own copies of these sentences. Failures should read the same way across the program: plain words saying what happened, that nothing was saved, and what to do next. Any technical text should be kept apart as detail rather than shown as the main reason.

Right now `fail()` in this stock helper builds `result.motivo` by hand. If the error kind is Busy it uses the local `baseOcupada` string. If there are no errors it uses `pasoAnteriorFallido`. Otherwise it joins the raw messages of every `DatabaseError`. The saved-query lookup puts a developer sentence naming the query straight into `motivo`. The step runner and the lot-deletion code keep their own copies of the same Spanish strings. So one failure can read three different ways, and raw driver text reaches the user.

Since MensajesDatos is taking on the wording per error kind, I'd rather go through it than keep tuning local strings. `fail()` takes a `FallaDatos` from `fallaDe(m_db)` and sets `motivo` with `mensajeFalla(falla, Operacion::Guardar)`. The technical text goes to `result.detalle` through `detalleFalla`. The OutOfRange case stays a refusal using the first error's message, now read from `falla.errores`, because the user can fix that number. A missing saved query is a program slip: it gets the generic Other wording in `motivo`, and the query name moves to `detalle`. That means `ResultadoStock` needs a `detalle` field, and callers that show it probably need a look. With the `words` list gone, this file probably no longer needs its QStringList include.

One edge case: with no recorded errors, the old "rejected a previous step" text disappears. I expect `fallaDe` to classify that case sensibly, but that needs checking. Tests should pin four things: Busy yields the busy wording with "no se guardó nada"; a constraint error keeps driver text out of `motivo` but puts it in `detalle`; OutOfRange stays a refusal carrying the first error's message; and an unknown query name shows up only in `detalle`.